When a map transaction ends and writes its shadow file, a FIFO at the shadow's name makes the process hang for good: opening it for writing waits for a reader that never comes. The write should instead fail at once with a write error (18) that names the shadow and reports ENXIO. A test should pin this down and show that nothing hangs.

ItlClStdioFile already opens streams that read without waiting. A FIFO or device there gives no stream, with errno EINVAL from cosOpenNoWait. Streams that write still go straight to std::fopen. A plain open of a FIFO for writing blocks until someone opens it to read, so onIndexFileEndTransaction can sit there forever if a FIFO is at the shadow's name. The shadow write probably goes through this class, so I want to fix it there. I will work out fopen's open(2) flags from the mode: O_WRONLY or O_RDWR, with O_CREAT plus O_TRUNC for "w" and O_APPEND for "a", and creation mode 0666 under the umask as fopen uses. Write opens then add O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the fd goes to fdopen. I will not send writes through cosOpenNoWait. It refuses anything that is not a regular file or a folder, and a stream that writes creates its file and should not be checked first. With O_NONBLOCK, a FIFO with no reader fails at once with ENXIO, and with a reader the writes never wait. The header comment needs to say this.

Separately, itlCopyFileSynced is reported against the copy target even when the source could not be read. I will have it hand back the failing name through an out parameter, and in that case raise an open error naming the source. The map-file and document-map callers both need this.

The test runs in a child under alarm(5). It starts a transaction, assigns "b", makes a FIFO at shadowFile and ends the transaction. It expects Io_write_error, a context that begins with shadowFile and contains "ERRNO variable: 6". Exit code 114 means the child hung.